When a second editor start tries to hand its files to an editor that is already running and that editor refuses them, the person gets no explanation, and the files simply do not open. They should see a message saying the editor is busy and to try again once it is idle. The message should carry the editor's usual caption and just an OK button.

Today startEditor hands arguments over through platform::Messaging and returns a StartResult, but nothing tells the user when the running instance refuses. I want a small free function next to startEditor that takes a platform::Messages and shows the editor-busy text through ShowMessageById with MB_OK. I don't want to build the string inline. The text lives in the message table under an id (434 here). It has two placeholders, and both get "ZuqEditor". Going through ShowMessageById keeps wording and caption in one place, so other message sites can share them. That means the header now pulls in platform/ui/Messages.h and declares the id constant.

The test should not depend on a real dialog. It uses the scripted interaction from the test support code, feeds it IDOK, and builds the real editor messages with makeEditorMessages. Then it checks four things. Exactly one prompt appears. Its text is the fully substituted sentence, so both placeholders are pinned. The caption is "Vexal Audio Zuq Editor" and the flags are MB_OK. The caption probably comes from the editor's message set, which is worth confirming. Where startEditor's caller decides to call this on a refusal still needs a look.